Translucent images and cached shape sprites are composited onto the off-screen back buffer with AlphaBlend on every repaint, which costs time on busy windows. The paint path should write their pixels into the back buffer directly wherever that gives the same result. That only works if clipping stays right: anything a control clips, whether to a plain rectangle or to a rounded one, must still be cut off when drawn this way, exactly as the GDI clip cuts it off today.

CRenderClip currently narrows the DC's clip. It saves the old region, builds either a rectangular region or a rounded one from roundX and roundY, ANDs it in with ExtSelectClipRgn, and restores the saved region in its destructor. Once the back buffer paints through a PaintSurface that writes pixels straight into the DIB, GDI's clip no longer restrains those writes. The surface has to be told about every clip change, or an image inside a scrolled or rounded container will bleed past its bounds.

So I'll look up the surface with PaintSurface::Of(hDC) in the constructor and keep it in a new m_surface member. When there is none, the DC is not a paint surface and nothing changes. For a plain rectangle, when neither roundX nor roundY is positive, I push rc as a single rect. For a rounded clip I could approximate it with the bounding rect, but that would leak the corners. Instead I read the region's own rectangles with GetRegionData: first its size, then the data into a std::vector buffer. I push data->Buffer with rdh.nCount rects. That matches GDI's clip exactly. If the size comes back 0 or the second call does not return that same size, I fall back to rc. The destructor pops before restoring the DC's region, so pushes and pops stay paired and nested clips unwind in order.

I still need to check that PushClip intersects with the clip already in force, as ExtSelectClipRgn with RGN_AND does, and that the surface starts clipped to rcPaint. Tests should cover three things: an image drawn inside a rounded clip leaves the corner pixels untouched, nested clips restore the outer clip, and drawing on a DC with no surface behaves as it does now.